When the session or system D-Bus accepts the connection but never answers, the program hangs at startup. Nothing appears and no error is printed. It should notice such a stalled bus early, tell the user on standard error that this bus does not answer and that the program goes on without it, and then start normally with its main window. Desktop sessions with a wedged bus daemon do happen, and a silent freeze gives the user nothing to act on.

Today main sets the application name and version and then calls readCommandLine. That function builds a QCoreApplication, installs translations and parses the arguments. It either responds directly or hands a RemoteCommand over to the copy already running. After that comes the platform choice and the full GUI. Nothing checks the buses. The hand-over and Qt itself, including accessibility when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, probably open blocking D-Bus calls. So a daemon that accepts the connection and then never replies freezes the program before any window exists.

The check has to run before anything that might touch a bus, Qt included. So I put it in main right after the application name and version are set, in a platform helper, StalledBuses::setAside(). It returns the names of the buses it gave up on, "session" or "system". I do not probe from inside readCommandLine with QDBus, because that probe could block the same way. The complaint itself waits until readCommandLine, after Translations::install(), so that the existing complain can print translated text. I only complain when the action is Run; help and version output stay clean. Each bus gets its own sentence, because both can be stalled at once. How setAside keeps later code from waiting on the bus still needs a look in its own implementation.

The test starts a private dbus-daemon and freezes it with SIGSTOP, so connections are accepted but never answered. It points both bus addresses at it and launches the program with separate channels. It then checks that a main window appears and that standard error carries both sentences.